The update flow keeps its state in process-wide globals such as the NXP-mode flag, the combined-image flag, the loader buffer, the firmware path and title, and the confirm-dialog handle. That scattered state is hard to reset and reason about, and tests inspect it directly. The state should belong to the current update session. Tests should then check NXP mode through that session, not through a loose global.

The scenario tests check that the NXP route was taken by reading the process-wide g_bNXPMode. One test does this after the ROM and flash loader have run. The other does it when an RT1060 ROM is found at start-up. The production code is moving that flag, along with bCombinedImage, loaderImage, szFirmwarePath, szFirmwareTitle, bSunplusDownloadBusy and hConfirmDlg, onto the update session reached through CurrentUpdate(). DispatchOther already has the session in hand as `update` and sets update.bNXPMode there. Once the global is gone these tests no longer compile, so they have to read CurrentUpdate().bNXPMode.load() instead.

I keep the assertions the same, expecting 1 and using the same atomic load, so the tests still pin down that the device list arms NXP mode at the same points in both scenarios. The camera-mode and flash-content checks around these assertions stay as they are. ResetImageState now clears CurrentUpdate().bNXPMode, so the fixture probably starts each test with it at 0. I should still check how the fixture resets the session between tests.